Several places in the Linux platform code each carry their own small class for owning and closing a file descriptor, and some code still closes descriptors by hand on every exit path. The copies differ in what they offer. One shared owner that every file uses would remove the duplication and keep descriptors from leaking or being closed twice on early returns and exceptions.

The /proc helper header defines TUniqueFd, a move-only owner with Get, IsValid, Release and Reset. It pulls in unistd.h only for close. Elsewhere, the services database has a private TFileDescriptor with just Get. The file read/write code has a TFd with a Close that returns errno. Command capture closes both pipe ends by hand on each path. Some other files include the proc header only to reach TUniqueFd. I am moving TUniqueFd into its own header, platform/linux/unique_fd.h. The proc header then includes it, keeps only the directory-stream and pid helpers, drops unistd.h and rewords its opening comment. Those other files switch their include to the new header.

The callers then have to change. Checks against Get() < 0 become !IsValid(), and CreateTemporaryFile returns a TUniqueFd instead of a bare int. In RunCapture the pipe ends get owners. The write end has to be Reset right after spawning, or the read never sees end-of-file. The read end is Reset before waitpid, so a chatty child ends on SIGPIPE instead of blocking. The old TFd::Close reported close's errno. Whatever used it, probably on the atomic-write path, still needs a look so that error is not lost. Tests should pin down move semantics: the source is invalid afterwards, and the fd is closed exactly once on Reset and on destruction.